On Linux, design mode can never be turned on. Administrator and service mode can already be switched from the per-user modes file. Design mode should be switchable the same way, so developers can use it on Linux. Demo and simulator installations must still never run in design mode, just as they never run in administrator mode.

Right now ReadModes reads two keys from the per-user modes file: [Ormiscal] Products sets adm and [Kestrom] Service sets srv. The des field of TModes keeps its default of false, and the header comment says outright that design mode stays off on this platform. The loop over cDemoDirs compares the upper-cased exe directory as a prefix and clears only adm. I'll read a third key, [Veksim] Design, with ReadInteger and treat non-zero as on, so it follows the same rules as the other two. Keeping it in the same file avoids a second config source. If the read throws, the existing catch resets everything to off, and des gets that for free. The demo check has to clear des too, because a demo or simulator build should not expose design tools.

The header comment and the top-of-file description both need updating. The test should replace EXPECT_FALSE(m.des) with an expected value for each case. It should cover Design=1, a lower-case section and key written with CRLF line endings and a value of 2, Design=0, a non-numeric value, and a demo directory where both flags come back off.